If a project save is interrupted partway, because the program is killed or the machine stops, the project file and its chart files can be left from two different saves. The next open then reads a mismatched set without any warning. Opening a project should first detect such an interrupted save and put the files back as they were before it. The user should be told what happened, including any file that could not be restored and where the earlier copy was kept. Other projects and unrelated files in the folder must stay untouched.

SaveProjectFile collects everything it writes into a CheckedFileSet. Only at the end are the files put in place, together. That protects against a save that fails while the program is still running. It does not cover a kill between two of the renames, because nothing then records which files were already replaced. OpenProjectFile goes straight to OpenForReading on Eng.ProjFileInfo.FilePath, so a mixed set is read as if it were whole.

The fix has two parts. The save has to leave behind enough to undo it, so CheckedFileSet needs the project path. Probably it uses the path to name its temporary, kept and journal files after their owner, so that recovery can tell this project's leftovers from another project's and from the user's own files with similar names. The open then has to undo, before reading, any save that was left half done. I am putting the undo in OpenProjectFile, ahead of the read, and not in the save. That way the very first read after a crash already sees files from a single save.

Recovery can return more than this project's save. It might also undo another project's interrupted save in the same folder, so the message has to name that owner and read differently. It can also fail part of the way. A file written by the interrupted save may not be removable, or the earlier file may be kept under another name. Each problem gets its own line with the system's reason. The whole report goes out through FileMessage once, and only when there is something to report.

A test should fork a child that exits at each save step. It should then check that the next open finds the old set or the new set byte for byte, and that files which are not this project's are left alone.